The fuzz harness steers by coverage of its own checks and sizes things with a bare 8 for the piece count. Harness code should not pull the fuzzer's attention, and the piece limit should be a shared, named bound. Then other harness code can size fixed storage from it, and feedback stays focused on the target.

Right now this shared fuzz header cuts the input into pieces of [file][flags][2-byte LE length][bytes]. It stops at a literal 8 pieces, and a short last piece takes the rest. The save-load harness builds a growing vector of touched files per run. I want it to keep a fixed array sized by the same limit, so I am lifting the 8 into a named constant, kMaxPieces, that both places use. The loop condition and the behaviour stay the same; only the bound gets a name, and the header comment says so.

The harness also has invariant checks that scan tens of thousands of fields. When the fuzzer instruments those, it gets coverage from the checker rather than from the target. I am adding a macro that sets clang's no_sanitize("coverage") attribute and expands to nothing on other compilers, so the harness can mark such helpers. A test should confirm that a ninth piece is still never cut. It should also confirm that non-clang builds still compile with the macro empty.